The report-rendering tests, like several other test sources, no longer match the project's formatter settings. Some lines run past the column limit, such as a long QVERIFY2 assertion and render() calls whose table field lists are packed several entries to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. I want these sources to be exactly what the formatter produces, so a format pass leaves them untouched. Test behaviour, data, expected strings and assertions must stay the same.

Today the rendering tests build their input with table(), passing a name, a list of field definitions such as {u"VALOR"_s, ftFloat}, and a list of rows. In a few places the field list is packed two or three pairs per line. One QVERIFY2 that checks the "Cliente Alfa … Total do cliente 30 R$ 75,00 2" text sits on a single line with its qPrintable(p1) message and runs past the limit. The four-table render() call in the look-up test hangs its arguments from a bare "render(" line. None of this affects what the tests do. It only differs from what the formatter emits for these constructs.

The cause is probably that these lines were written by hand, or formatted under earlier settings. The formatter now wants something else. When an initializer list of field pairs does not fit on one line, it puts each pair on its own line instead of bin-packing them. It breaks the QVERIFY2 after the first argument and puts the message on a continuation line. For the long declaration, it breaks after the "=" and keeps "render(json," together, aligning the table() arguments under that. The same pattern appears in the other test sources: long exec() inserts, a Side array initializer, a multi-line macro whose continuation backslashes are realigned, and short member functions collapsed onto one line.

I could suppress the formatter around these blocks with off/on markers, or hand-tune the layout to something I find prettier. I would rather accept the formatter's output as it is. Markers would spread exceptions through the tests. Hand layout would just drift again the next time someone formats the file. The point is that a format run becomes a no-op, so the output has to be exactly the formatter's.

I need to make sure the reflow never changes tokens. String literals must not be split or edited. The long expected-text literal stays intact, and only the line break before qPrintable moves. The row data lines, including the QVariant() null date and the "0001 " key with its trailing space that the look-up test depends on, keep their content. The order of fields and tables stays the same, because table() presumably matches row values to fields by position. Indentation inside the raw-string JSON must not be touched either, since it is data, and the formatter leaves raw string contents alone.

Beyond this file, the other test sources get the same mechanical treatment in the same pass, so the whole test tree is consistent at once rather than file by file. I should also check whether any non-test sources are still out of step. If they are, they belong in the same sweep so a repository-wide format check comes back clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same assertions, in particular the page-text checks on p1, p2 and p3 and the look-up ordering test. Running the formatter over the reformatted files should then produce no further changes.